When the pager is stopped by a signal while its screen is up, it should give the terminal back the way the orderly exit does. That means the cursor moves to the lower left, attributes are cleared, the terminal's end sequence is sent, the saved tty settings come back, and early messages are shown again on standard error. Today that path is not something a signal handler can run soundly. The user can be left with a garbled or raw terminal, or lose messages the end sequence wiped away.

Today the terminal layer sends everything through tputs into the output buffer with out_char_sink, and the saved tty settings sit behind a plain bool. The messages code keeps its own fixed area of held messages and writes it with write(2) at the exit, which its comment says is "also run from the interrupt handler". Going through tputs and a shared buffer from a handler is not async-signal-safe. A plain bool and an unguarded struct copy can also be seen half-written by a handler. The "short file" state used by cursor_lower_left is a global, file_fits_screen, that the painting sets directly.

I will not call the orderly path from the handler. Instead I will prepare the bytes ahead of time: whenever read_termcap reads a description and size, tputs writes the cursor_lower_left sequence, erase_to_eol with every attribute on, and term_deinit into two fixed term_bytes buffers. A sequence that does not fit is dropped whole, because half an escape sequence garbles the screen. The lower left is kept as its own buffer because below a short text it becomes a carriage return, chosen at signal time from a sig_atomic_t flag that set_lower_left_below_text sets. The handler then writes the prepared bytes with a write_fully that retries on EINTR and on a full non-blocking descriptor, calls tcsetattr, and writes the held text. The held-text area moves into this layer so the handler can reach it. The messages code then holds and releases through the terminal layer.

A test should show that, across descriptions, window sizes and the short-text case, the bytes from the signal path equal what the orderly sequence sends. It should also show that nothing is written once the screen is given back or was never set up.